The pixel kernels are gaining AVX-512 forms for the ramp sequences and the other per-pixel loops, next to the existing AVX2 and portable ones. The ramp tests can only switch vector forms fully on or fully off, so on an AVX-512 machine the AVX2 path would no longer be checked. Each form the processor supports should be run against the reference, and the results should show which form was tested.

Today RampFormsTest is parameterised on a bool that goes into SetVectorFormsAllowed. That gives two cases, "Vector" and "Portable", and the test always turns the forms back on afterwards. Once dispatch picks between AVX-512, AVX2 and portable, a single on/off switch would leave whichever form sits in the middle untested on a wide processor. The kernels header replaces the switch with LimitVectorForms, which takes a VectorForms ceiling, and ActiveVectorForms returns the smaller of the processor's forms and that ceiling. So I make the fixture take a VectorForms, apply it as the limit in SetUp, and restore kAvx512 in TearDown, which means no limit.

I don't want each test file to repeat its own list of forms and naming lambda. Instead I include the shared vector_forms.h test header and instantiate with ValuesIn(kAllForms) and FormName, as the four-colour and image tests do. A limit above what the processor has simply falls back, so on a machine without AVX-512 the kAvx512 case probably runs the AVX2 or portable code. It should still pass. The test bodies stay as they are: the packed ramp and the sequences must round exactly like the reference under every form.